Several source files no longer match what the project's code formatter produces with its current settings, including the Windows OS-error message code. Bring them back into line so a format check passes and later diffs show only real changes, not layout noise.

In OsError::message the FormatMessageW call breaks right after the opening parenthesis and then packs its arguments onto the following lines. With the current settings the formatter wants the break after the `=` instead, with the arguments aligned under the call's parenthesis. Other files have the same kind of drift. Some calls and initializers now fit on one line, the trailing comments in the Start struct need realigning, and the kSkip list wraps differently. So this is a whole-project reformat, not a fix to one file. I'm not hand-tuning the layout or wrapping regions in clang-format off markers, because that would keep the mismatch in place.

Nothing about behaviour may change. The call must keep the same allocate, system and ignore-inserts flags, the null source, the code cast to DWORD, language 0, and the buffer pointer passed through the wchar_t* cast. The length check, the assign and the LocalFree that follow stay untouched. No new unit test makes sense here. The check is that the formatter reports no remaining differences and that the Windows and GTK builds still compile.